The FTP listing benchmark only times full recursive listings, each with a fresh login. That hides one specific regression: a pause before every data connection when many listings run on one session. The session test's tight time bound is being relaxed because loaded machines break it. The benchmark should also report how fast repeated listings of one folder on one session are, so a real stall is still caught.

Today the benchmark logs in RUNS times, scans the tree through the sync layer, prints the median in seconds, and writes the sorted paths to OUT. Each listing there pays its own login, so a per-data-connection stall would blur into the overall time. The session test used to catch such a stall with a 900 ms bound on 30 listings. That bound is too tight on a busy machine, so it is moving to 20000 ms, which only catches the whole-second-per-call case. Measuring real speed belongs in the benchmark.

I'll include FtpSession directly and, for each of RUNS rounds, open one session with the site's server, port, user and password. Then I'll time 30 calls to list on "/dir 00/" and print the median as a second line, in the same format as the first. Using the session instead of the sync scan matters because it keeps the calls on a single connection. A failed open or list prints lastErrorDetail to stderr and exits with 1. The header comment must describe the second line. The benchmark probably assumes the generated tree contains "/dir 00/", and that still needs a check.